The single-instance tests keep private copies of helpers that already exist, or should exist, in test support: a /proc/self/status resident-memory reader beside the shared peak-memory reader, and an identical off-thread hand-off helper in two test files. Tests should share one version of each.

The test-support peakKiB() opens /proc/self/status and looks for the line that starts with "VmHWM:". It skips six characters, trims, and parses the first space-separated token as a long. It returns 0 if the file cannot be opened or the line is missing. The single-instance test has a residentKiB() that is the same code with "VmRSS:" in place of "VmHWM:". Rather than copy the function once more, I am moving the parsing into an anonymous-namespace statusKiB(field) that takes the prefix. The offset then comes from qstrlen(field) instead of the fixed 6, so it stays correct for a prefix of any length. Both field names are six characters, so neither result changes. peakKiB() keeps its name and behaviour, and residentKiB() becomes a public function next to it.

The header declaring peakKiB probably needs a residentKiB declaration too. The single-instance test then includes it and calls testsupport::residentKiB. handOffFromAnotherStart moves out in the same way, into a shared handoff header, and both tests call the testsupport version. Its definition goes into a support source file that also needs to be built. The existing memory-growth and hand-off assertions show whether the behaviour is unchanged.